The hub's node inventory takes in every register that arrives under a new UUID, and anyone on the network can send those. A flood of made-up UUIDs makes the table, and the log, grow without limit. I want the table capped at 4096 entries. Once it is full, registers from unknown UUIDs should be ignored, with at most one log line a minute that names the limit. Nodes already in the table must keep registering, reporting and being found. When silent entries are reaped, new nodes must be able to join again.

Today `upsert_register` probably inserts a fresh entry for any UUID it has not seen before. Nothing limits how many entries exist beyond the reaping of silent ones after the inventory's timeout, which the test sets to 60000 ms. A sender that cycles through UUIDs grows the table for a full timeout window before anything is removed. Each refused or accepted register may also write to stderr, so logging is a second way to flood the hub.

I can see two ways to bound the table. I could evict the oldest or quietest entry to make room, or I could refuse new UUIDs once the table is full. Eviction would let a flood push real nodes out, which defeats the purpose. Refusing new UUIDs keeps every node already present working, and the cost is that a genuine newcomer waits until reaping frees space. So at the bound, `upsert_register` returns no value for an unknown UUID. A known UUID is still updated in place. A refused register must not touch any existing entry.

The rejection message has to be rate-limited against the inventory's injected clock, so that tests can drive it. The first rejection logs, and further ones stay quiet until a minute has passed. The line should contain the limit, 4096, so an operator can see why nodes are being turned away.

The test should pin all of this down. I need a helper that formats an index into a distinct, well-formed UUID with `snprintf`, and that needs `<cstdio>`. Counting log lines needs `std::count` from `<algorithm>`. The test registers one real node, then sends 50000 flood registers. It checks that the size equals the bound, and that exactly one stderr line appears and contains "4096". After a second, the real node re-registers under a new name, sends a status update that changes its push port, and its packet count still comes out right. A second real UUID is refused and cannot be found.

For the rate limit, I capture a batch of floods, advance the clock a minute, and send another batch. Exactly one line should appear, because the earlier window has not yet expired when the first batch arrives. Finally, the real node reports once more and the clock moves on one millisecond, past the timeout of the flood entries. `reap` should then remove every flood entry, one fewer than the bound, and leave the real node. The refused node can now register. The bound also needs to be reachable from tests by a stable name.